Copying from a menu, the Services menu and the contextual menu should all behave the same way. Each front end, including the Finder-driven menu command, runs its own copy of the same steps: look up the selection, refuse when nothing is usable, clear the clipboard, build the text and write it. These copies have already drifted apart in small ways, such as when the clipboard is opened. The goal is one copy flow that every front end uses, so a fix or a change to the rules reaches all of them at once.

Today RunFinderCommand checks the Finder selection itself. It does the following in order: takes a ScopedFileSystemSnapshot, collects every SelectionItem by position, and returns kNothingUsable when none is usable and refuseNothingUsable is set. Then it opens and clears the clipboard, joins the text with JoinSelectionText, and writes it. If the text is missing, it writes empty text. If the write fails, it reports kClipboardFailed. The service controller and the contextual menu plug-in each carry the same sequence with their own variations. The plug-in, for one, opens the clipboard before looking up the items. That duplication is the real problem.

I'm moving the sequence into a shared RunCommand. It takes a count and a callback that returns the item at a 1-based position, and it returns a CopyOutcome. Each front end keeps only what is truly its own. Here that means asking the Finder for the selection and adapting position from size_t to long. The service keeps its filename problems, and the plug-in keeps its context lookups. I'm using a callback instead of a prebuilt vector so that the snapshot is alive while items are looked up. I qualify the call as ::RunCommand, probably so that a name in the enclosing scope cannot hide it. Once the loop moves out, this file no longer needs <string_view> or <vector>.

The Finder command has to keep its observable results. kCopied and kNothingUsable map through directly. A failed open and a failed write both still end as kClipboardFailed. The outOfMemory flag goes unused here, because the menu application reports to no one. Empty text is still written in that case. The shared refusal also requires count > 0, but this path has already returned kNoSelection for fewer than one item, so nothing changes.

Tests should pin down the following:
- An all-unusable selection gives kNothingUsable when refusing.
- The same selection copies empty text when not refusing.
- A write failure and an open failure both give kClipboardFailed.
- Each item is requested exactly once, in order.